The resampler's hot path goes through two lookups to find a generated block for a period. It reads a note index from a period table, checks it against a sentinel, and then indexes the global block array by note and voice. I'd like one lookup that goes straight from a voice and period to the block, or to nothing for periods between notes. That cuts per-tick work and stops exposing the mutable block storage.

Right now okt_resampler_init fills okt_note_of_period with OKT_NOT_A_NOTE, then writes each note's index at its period's slot and generates okt_blocks[i][0] and [i][1] from that period's step. In okt_resample, the period is bounded by OKT_PERIOD_MAX and mapped to a note. The result is compared against the sentinel, and only then does it take &okt_blocks[note][add]. That is two dependent loads plus a compare per call, and the block array has to stay externally visible and writable just for this. I can instead keep a table of const block pointers indexed as [add][period - OKT_PERIOD_MIN], where a null entry means "not a note". Then the hot path needs one load and a null test, and the block storage can become file-static. Indexing with add first keeps each voice's entries contiguous. The sentinel define then has no remaining use and can go from the header.

Init has to null every entry for both voices before filling them. Otherwise a period between notes could hold a stale pointer and be treated as a block. The bounds check on the upper end stays in okt_resample. Anything else that references okt_blocks or okt_note_of_period probably still needs a look. A test should check that every note period resolves to the right block for each voice, that in-between periods resolve to null and fall back to the generic mix, and that output is unchanged.